The benchmark runner has no scenario for gigabyte-sized files, so we cannot tell how the editor copes with opening, editing, jumping to the end of, and saving a 1 GB text file. We also have nothing to judge those times against. I want such a scenario, compared with what plain `wc -l` and `cp` take on the same file. One noisy run should not decide a figure.

Today the child runner only has `runInChild`. It starts one child process for a scenario and parses its name/value figures. At a gigabyte, a single run is swayed by the page cache and by scheduling, so each figure should be the minimum over several runs. I'll add `bestInChildren`, which calls `runInChild` `runs` times in sequence and keeps the per-name minimum. The first run seeds the value, so there is no zero default that could win the min.

For the comparison I want the floor any line finder or writer must pay. That floor is `wc -l` reading the file and `cp` copying it, each timed as a whole process. So `bestCommandMilliseconds` starts the program and waits with no timeout, since a gigabyte may take a while. It times start through exit with `QElapsedTimer` and keeps the best. A failed start or a nonzero exit is fatal rather than a misleading number. The command's stdout goes to the null device so the pipe can't fill and stall it. The first run also warms the cache, which is another reason to take the best of several. Callers in the report code need to pass a run count of at least one. With zero runs the result is a bare 0.